A few statements in the clipboard tests, and in neighbouring test files, are wrapped and indented differently from the rest of the codebase. Some are split where they would fit on one line, some have continuation lines aligned by hand, and one test ends with a stray blank line before its closing brace. The tests should be reformatted to match the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the clipboard test, the `Model().Replace` call that fills every slot with bit patterns is wrapped with its second row of values aligned by hand under the opening brace. The `ColorScheme` expectation in the test about items found inside prose is wrapped the same way. Neither layout is what the formatter produces at the project's column limit, which is probably around 100. I am changing only whitespace and line breaks: the hex values, their order and the expected strings stay exactly the same, so the assertions keep testing the same things. I considered rewriting these literals as named arrays or spreading them one per line. I am not doing that, because it would be a refactor beyond what the formatter asks for and would make the diff against the formatter's output noisy.

The editor tests have the same drift. `ExpectSwatchRow` builds its expected pixel with an oddly indented multi-line call. In `PreviewIsTheSourceMappedThroughEachPreset`, an `EXPECT_EQ` with a streamed row message fits on one line but is split. The random-colour test has an empty line before its closing brace. Nothing here changes any test's behaviour, so no new test is needed. The check is that the test suite still passes unchanged and that running the formatter over these files afterwards is a no-op.